PDF417 symbols whose rows are very low, such as one module high at about 1.5 to 2.5 pixels per module, come back unread. The reader finds no rows at all in them and gives up, even when it has found the start pattern. A print seen in perspective, with its rows sloping each their own way, can also defeat reading by rows. These symbols should still decode, with each scan line going to the row its indicator names. The public Cerca_Pdf417 entry should keep its current limits on row counts.

Today `readSymbol` refuses a symbol early. It returns 0 unless `nRows` is from 3 to 90. Only after that check does it build the `PdfScan`: the signal and work buffers, the start, stop and codeword columns, and `dataColumns`. It then reads by rows, and takes a second layout when the indicators say enough. The `byLines` pass already exists for symbols whose rows leave them unread. In `readCleaned`, though, the path where no rows were found at all ends in a flat `return 0`. A symbol with one-module rows never yields rows the line differences can separate, so it never reaches the line-by-line reader that could handle it.

My fix moves the column search into its own function, `symbolColumns`. It fills `s` and returns 1, 0 when the columns do not fit, or -1 when memory runs out. `readSymbol` passes that result through when it is not positive. This lets `readSymbol` set up columns even with zero rows. The row-count check then becomes a `rowsFit` flag and no longer an early exit. It still returns 0 when rows do not fit and `byLines` is false. When they do not fit but `byLines` is true, it skips `readRows` and the second layout, and goes on to the line pass. The null and width checks stay in front.

I could instead have loosened the bounds inside `readSymbol` for everyone. That would change what `Cerca_Pdf417` accepts from callers. So `Cerca_Pdf417` now passes `false` for `byLines`, and it keeps rejecting row counts outside 3 to 90. It also no longer runs the line pass itself. The new entry to that path is the no-rows branch of `readCleaned`, which already knows the cleaned `lines` image. It only tries this when `linesRead` is not set and `pvk::core::stopRequested()` is false, so a cancelled search or a second attempt does not repeat the work.

One edge case matters. `readSymbol` returns -1 on a null `rows`, so I pass a one-element zeroed `datiRigheType` array with `nRows` 0, not a null pointer. `symbolColumns` and `columnsFromIndicators` receive that array with a count of zero. I still need to check that nothing in the column search indexes `rows[0]` or divides by `nRows` when the count is zero. The reader also gets a copy of `lines`, not `lines` itself, because the line reader may alter the image it is given. It also matters that `startFound` is set by `symbolColumns` on this path as before.

A test should draw one symbol with rows one module high at 2.0, 1.5 and 2.5 pixels per module, and check that the payload decodes. It should also warp a normal three-module-row print in perspective, with its right edge 0.8 of the left's height, and check that it still decodes where row reading fails. The existing tests for rules across the zone should keep passing, so the new fallback does not turn ruled lines into false reads.